The test sources no longer match the project's clang-format style. Include blocks are split and ordered differently, braced initializer lists lack inner spaces, and wrapping and trailing comments differ from what the formatter produces. Running the formatter or a format check therefore flags them. The tests should be brought in line with the style so formatting checks come out clean and later edits don't carry unrelated churn.

In this test file the local helper include "TemporarySettings.h" sits in its own block after the app headers. The braced list in the "a list is not text" row is written as QStringList {…} with no inner spaces, and its continuation wraps after the QVariant. The formatter as now configured wants three things. It merges the includes into one sorted block, which puts "TemporarySettings.h" ahead of "app/…". It puts spaces inside braced lists. It breaks that data row right after newRow. The same mismatches, plus aligned trailing comments, probably appear across the other test and helper sources, so I'll run clang-format over all of them instead of hand-editing one file.

This is formatting only, so no behaviour should change. The one real risk is the include reordering. Moving a helper header first only works if it is self-contained, so I need to check that it still compiles without relying on earlier includes. Regions marked clang-format off must stay untouched. There is nothing new to test. The suite should build and pass as before, and a dry-run format check over these files should report no differences.